The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line. Short single-statement loops and ifs sit on one line. Trailing comments are set off by three spaces in some places and two in others. Continuation lines wrap in different ways. I want the tests, including the DSP preload test, formatted to the project's usual style: the function brace on its own line, two spaces before trailing comments, and wraps that match the column limit. This keeps formatter runs from producing noise and makes later changes easy to review.

The preload test is already correct in what it checks. It runs a table of cases through the preload decision, and each case gives a description, a lambda that adjusts the PreloadFacts, the expected LD_PRELOAD (empty when there is no restart), and whether a warning is expected. Only the layout is off. The TEST opens its body brace on the same line. The `ldPreload` member comment and the "restarted once" comment have three spaces before `//`. The "PulseAudio's OSS layer" entry is split after the lambda, which leaves the expected value and the flag alone on a line. A formatter set to the project style would rewrite all of these on every run.

I will reformat only whitespace and line breaks and leave every token as it is. The TEST brace goes on its own line, and the trailing comments get two spaces. The PulseAudio entry breaks after the description, so the lambda, the empty expectation and `false` fit together on the next line. I am not going to change the case data, the lambdas' captures, or the order of the cases. The "already listed" case captures `sim` by reference and the others capture nothing, and that stays as it is. The same style applies elsewhere in the tests. The PreloadDecision member comments get two spaces. The terminal, simhost end-to-end and script-frontend tests get their braces moved and their one-line loops and ifs split. One of the terminal test's wrapped calls fits on a single line, so I join it.

No new test is needed, because nothing changes in behaviour. The existing cases should pass exactly as before, with the same expectations for sanitizers first, the OSS layers, the real device, restarting once, and the library missing. Running the formatter again afterwards should leave these files unchanged.